Every command that talks to a device (sweep, run) currently creates its own device session. Each also has to remember to tear that session down before the recording is closed out. This is duplicated and easy to get wrong. TestOutput should own the session's lifetime so that callers cannot get the ordering wrong.

Right now TestOutput::Prepare takes a CDeviceSession& that the caller owns. RunSweepCommand and RunScripts each build a session with make_unique and wrap EndRecording in an "ended" lambda that resets the session first. That duplicated lambda is the only thing that keeps the session from outliving the recorder's Close. A new command that forgot it would probably close the recording while the device is still attached.

I'll make TestOutput hold the session as a unique_ptr member. Prepare creates it and binds the existing local reference so the rest of Prepare stays the same. EndRecording resets it before it checks whether the recorder is open, so teardown happens even on early-error paths that return before recording starts. A session accessor gives callers access afterwards. Because the member holds a unique_ptr to CDeviceSession, I'll declare the destructor out of line and default it in this file. Both callers drop their own sessions. RunScripts keeps a thinner ended lambda, and sweep calls EndRecording directly. A test should pin down that the session is gone when EndRecording returns on both the failure path and the success path.